When an EM61 re-arm is pending at a mode change, it can still reach the instrument after the mode change's own command. The mode changes are "&Go" in AUTO or WHEEL and Pause of either run, and the re-arm may be asked but not yet taken by the reader, or already taken. When that happens the instrument is left in the wrong mode: a wheel pause's "H","X" can be followed by a restart, for example. After any mode change, the only command the instrument should have received since the key is that change's own. No re-arm asked in an earlier mode may ever be sent.

Today a re-arm request is one `unsigned` word in `nReArmRequest`. It packs the state, the reader addressed, the command's second byte and the break number. `ObeyReArm` moves it from asked to sending and calls `SendInstrumentReArm('H', ...)`. The only thing checked at writing time is whether the calling reader is suspended. If it is, the answer is -1, and the code puts the request back to asked before the reader goes to its gate. `WithdrawInstrumentReArm` only drops a request still in the asked state. A request already taken goes on to its answer.

That leaves two ways for a stale re-arm to be sent. First, a reader that has taken the request can reach its write after the session has sent its own mode command, because nothing ties the request to the mode it was asked in. Second, a reader parked by the session gets its request restored to asked. It then sends it when resumed, in the new mode. Either way the instrument gets a restart it should not have.

I want the request to carry the mode it belongs to. I'll keep a session-wide count of mode changes, `nLinkModeChanges`. `AskInstrumentReArm` stamps the count into the request, and a new `EndInstrumentReArmOfMode` increments it and withdraws whatever is still asked. The word has no room left for the count, since the break already sits in the upper 16 bits. So `nReArmRequest` becomes `uint64_t` with the count in the top 32 bits, and all the pack and unpack helpers widen with it. `ReArmBreakOf` now needs an explicit mask.

The check has to happen under the port's exchange lock at the moment of writing, otherwise the race only moves. So `SendInstrumentReArm` takes an optional predicate, a plain function pointer. That is why the sending request goes into a `thread_local` that `ReArmOfThisReaderHolds` reads. The predicate holds only if the request is still in the sending state, still equals `nReArmRequest`, and carries the current mode count. When the send returns -1, I now drop the request to none instead of restoring it. The watch asks again in whatever mode holds then, which is cheaper and more correct than replaying an old one.

Edge cases:
- A request asked just before the increment is either still asked, so the withdraw catches it, or already taken, so the mode mismatches.
- A request asked after the increment belongs to the new mode and may go.
- A parked reader must not count as a read under way, or the session's exchange would wait on it. The reader's read therefore moves to the `PortRead` object the other files introduce, replacing `BeginPortRead`/`EndPortRead`.

I'll also add hold points for tests: one inside the read, and one in `ObeyReArm` after the request is taken and before the send. Those enum values need to exist. The session's Go and Pause paths still need a look, to call the new end-of-mode routine in the right order relative to parking the reader and sending the mode command. It probably belongs where `SendInstrumentCommandParking` holds the exchange lock. The header needs the declaration too.

The test should cover Go AUTO, Go WHEEL, Pause AUTO and Pause WHEEL, with the reader held either before its read (request asked) or before its re-arm (request taken). After the key, the reader is let past the point where it would send. The test then asserts that the instrument received only the change's own command: "H","W" at a wheel Go, "H","X" at a wheel pause, and nothing in AUTO. The watch's ticks are stopped so that no new-mode request confuses the result.